The skinned combo box sometimes stays drawn in its hover look after the pointer has gone. This happens when the pointer jumps straight off the window or onto another window, because the box then gets no mouse-leave of its own. The box should always go back to its rest look once the pointer is no longer over it, however the pointer left. A stuck highlight looks broken.

Right now the combo box tracks hover only through CM_MOUSEENTER and CM_MOUSELEAVE in SkinnedMessage. When it is not dropped, it sets MouseAbove, marks BGChanged and repaints, then passes the message on. If the pointer leaves in a way that produces no CM_MOUSELEAVE, MouseAbove stays true and the hover skin stays painted. The skin manager has a shared hover tracker, reached through Hover(), that can tell when the pointer leaves a control. So the box should register with it on enter rather than build its own polling or capture. I'll move the three-line hover update into a ShowHover(bool) helper so the message path and the new leave handler share it. On CM_MOUSEENTER, if data->SkinManager() is non-null, I call Hover().SetActiveControl(Handle()).

The tracker's leave notice arrives as a skin command, answered in AnswerMouseLeave. It only clears the hover when MouseAbove is still set, the box is not dropped (the dropdown owns that state), and the handle is allocated, so a box whose window is gone is not repainted. It returns false so the command keeps going to other handlers. This handler still has to be declared in the header and wired into the command dispatch, and I need to check that. A test should move the pointer directly from the box onto another window and check that MouseAbove ends false and the rest look is drawn. It should also check that an open dropdown keeps its state.